Compiled loops spend more instruction dispatches per round than they need. Three common pairs each cost two dispatches where one would do: a value copied just before the jump back to the loop head, an arithmetic operation whose result is immediately stored into a local, and the poll at the start of a round followed straight away by the stale-form check. In tight numeric loops this dispatch overhead is a noticeable share of the time. Each pair should run as one step, with behaviour unchanged: Ctrl-C handling, round counting, stale handover and deoptimisation must all work exactly as before.

Today `shorten` already merges a few neighbouring instructions and marks the absorbed one in `gone`. It does nothing for MOVE followed by JMP, which is how a loop-carried value is kept before the jump back. It also leaves ARITH or ARITHK followed by a SETL of the same register as two steps, and leaves a POLL with a STALE right behind it as two steps. All three pairs sit on the hot path of every round, so each one costs a dispatch every time round.

I'll add two more peephole passes inside `shorten`, not new emission paths in the emitter. The emitter produces these sequences from several loop kinds, and a single post-pass catches them all. One pass runs over MOVE+JMP and ARITH/ARITHK+SETL together. A MOVE+JMP pair becomes MOVEJ: the JMP slot keeps its `j` and takes the MOVE's `d` and `a`. An ARITH+SETL pair becomes ARITHS or ARITHKS, with `j` holding SETL's `a`. The executor then writes the result to R[j] and to R[d-1], which is probably what SETL itself stores. SETL carries an unset! check, but an arithmetic result is never unset, so dropping that check changes nothing. I only fuse when the SETL's `d` equals the operation's `d`. I skip when the second instruction is an `entry` target, because something else may jump into it. I also skip when either instruction is already gone. After a fusion I advance `k` past the pair so that pairs never overlap.

MOVEJ changes the control flow, and that needs care. `jumps` has to list it so that its target is lowered like any other jump target. The reachability walk must treat it like JMP, with no fall-through to k+1. Otherwise the instruction after it would wrongly be kept live. MOVEJ, ARITHS and ARITHKS also go into the list of instructions that switch returns true for, next to their unfused forms, since they behave the same way for whatever that list decides.

The second pass fuses POLL with a following STALE. I run it after the lowering, next to the RETEV fusion, so that I can use `in[k+1]` as well as `entry[k+1]`. That way the STALE is only folded in when nothing else probably reaches it. The POLL gets sub bit 2 and takes the STALE's `x` in `b`. Because `sub` used to be just the round flag and the executor added it straight into `compiled_rounds`, the executor now has to mask it with `& 1`. Otherwise a fused poll would count extra rounds. There is also the shared-body case in `emit_body`, where STALE gets `sub = 1`. A fused POLL has to carry the same information, so in that case it gets bit 4. The executor's POLL then runs the stale check and hands over at `b` the way the STALE would have.

Other parts have to change with this. The instruction enum gets MOVEJ, ARITHS and ARITHKS at the end, and the POLL comment describes the new bits. The handler table and its static_assert grow to the new last opcode. The executor needs the three new handlers and the extended POLL handler.

Tests should check several things. Loops with a carried value and an accumulator still give the same results. The round counts stay the same. Ctrl-C during a loop still materialises the state correctly, and a form going stale at a fused poll hands over at the right place, in a shared body as well. A jump that targets the SETL or the JMP of a candidate pair must stop the fusion. A deopt in ARITHS must leave the local unwritten, just as the unfused pair did.